Tests run many program runs inside one process, but the cached pictures and the lock sound keep their state from one test to the next. A later test can receive a picture or sound that an earlier run already loaded, or find an earlier failure still recorded. Each test should start the way a fresh program does, with nothing held and nothing tried yet.

Each picture accessor keeps a function-local static fw::Picture and passes it to ask(), so after the first call its result stays for the life of the process. The lock sound lives in a static SoundItem with a loaded flag. ReleaseSound only clears permaSound and leaves loaded set, and nothing touches the pictures. That suits the program, which makes one run, but a test process makes many. To reset the pictures I need to reach their statics, and the macro hides them. So I'll have each accessor register its static's address once, through a second static reference, which puts it in a shared list in order of first ask. A test-only reset then sets every registered picture to an empty fw::Picture and sets the whole SoundItem back to default, clearing loaded as well. A picture that was never asked is not in the list, but it is still empty, so that is fine.

The header needs a declaration saying the program never calls this. The test fixture's teardown should call it with the help-text reset, which does the same job for help texts, and with resets of the number globals. A test should show that after a run loads a picture and the sound, the next test asks again and does not get the cached result.